Several headers this source file depends on now live in different modules. The token scanner and plot device interfaces belong to runtime, and the syntax status definitions belong to messages. The file still includes them from their old command and plot locations, so it no longer builds against the reorganized layout.

The file currently pulls nxttkn.h and synsta.h from command/ and pltdev.h from plot/. Those headers now sit under runtime/ and messages/. The fix is to point the includes at the new paths. I am not keeping forwarding headers at the old locations, because that would blur the module boundaries the move is meant to set. I keep the include block alphabetized within each directory group. That puts messages/synsta.h after messages/catalog.h, and runtime/nxttkn.h and runtime/pltdev.h after runtime/iomode.h. The other command/ includes, such as cmdlog, mnuctl, mnutab, pckprm, prmtyp and vallst, stay where they are.

Nothing in the file's body should change, since the declared names presumably keep their kvr namespace. That still needs a look, in case a header changed its nesting when it moved. Other files that include these headers probably need the same path updates, and the build files must list the headers under their new modules. The test is a clean compile and link. Existing behaviour tests for this unit should pass unchanged.